When one conversation's row moves far in a conversation list with thousands of chats, for example when a message arrives for a chat far down, the list measures every row again before repainting, and that is slow. The screen should still show the same as a full repaint. The scroll position should stay where it is, and the current (keyboard) row should stay on its chat. The cost should not grow with the total number of rows.

Today MessageListPage builds its conversation list as a plain QListView. When ConversationListModel moves a row, QListView probably relayouts all of its items and asks the delegate for sizeHint once per row, so with 5000 chats a single incoming message pays for the whole list. Every row has the same fixed height (ConversationRowDelegate::kRowHeight). Because of that, a view that knows its rows don't change size can handle a move by repainting only what is visible. I'll use a QListView subclass, SteadyRowsListView, and construct it in place of QListView. It is still a QListView, so listView() callers and the delegate setup keep working. I prefer this to something like setUniformItemSizes because it keeps the fix contained in one reusable view, although whether that flag alone would be enough still needs a look.

The edge cases are a move from far below to the top, with the list at its top and with it scrolled; a move from above the screen; a move from the top to far down; and a move from the screen to just below it. In every case the scroll value has to stay the same and the current index has to follow its chat. The test counts sizeHint calls through a wrapping delegate and expects well under one per row. It also checks that the visible rows match a full paint. The benchmark isolates deliverAndPaint so a profiler can measure just that path.